Writing very large integers back out as decimal text gets much slower than it should as the digit count grows, into the thousands or tens of thousands of digits. Each split into high and low halves is done by a general division with a power of ten, and the splits are lopsided. I want huge integers written fast, and still digit for digit exact. Zero runs inside the number and the padded low halves must survive, and negative values must keep working. Documents that carry big integer literals should round-trip without the writer becoming the bottleneck.

Right now append_split finds the bit length of x and turns it into a lower bound on the digit count. It takes need as the larger of that and the requested width. Anything up to 4 * kBaseDigits goes to append_small. Otherwise it picks the largest j with (kBaseDigits << (j+1)) <= need / 2, so the split power 10^(kBaseDigits << j) covers at most about a quarter of the digits. Then it calls boost's divide_qr against the cached power and recurses on both halves. The output is correct, but the cost is poor in two ways. divide_qr is a general long division. And because the low part is at most a quarter of the number, the high quotient keeps roughly three quarters of the digits, so the recursion tree is deep and unbalanced and the big divisions are repeated.

I want a balanced split, where x lies between P_j and P_j^2 = P_(j+1). I also want the division done by multiplying with a precomputed reciprocal of P_j, which is Barrett reduction. I'll cache the powers and their reciprocals side by side in one small struct. It is shared across the whole recursion and fetches powers through the existing power helper. The reciprocal, floor(2^(2n) / d) for an n-bit d, comes from Newton's iteration: recurse on the top half of d, shift the result up, and refine once with the error term. At or below 512 bits a plain division is cheap enough. The Newton step can be off by a few units either way, so I finish with correction loops until d*r <= 2^(2n) < d*(r+1) holds exactly. Since the inverse is a floor, the Barrett quotient (x * inv) >> 2n never overshoots. I only need to correct upward while r >= p, and that is valid only because the caller guarantees x < P_j^2.

Choosing j takes some care. When there is no width, low is the digit lower bound, and x has low or low + 1 digits. I grow j while (kBaseDigits << (j+1)) <= low - 1, which gives P_j <= 10^(low-1) <= x. If x >= P_(j+1) I bump j once. After that P_j <= x < P_(j+1), so the high part is non-zero and the low part has exactly kBaseDigits << j digits. When width is set, x < 10^width. I take the smallest j with (kBaseDigits << (j+1)) >= width, which keeps x < P_j^2. Anything that reaches this branch has width above 4 * kBaseDigits, so digits is below width and the high part still has padding of its own to emit. I add a guard that recurses on q only when width is zero or larger than digits, so a zero high part never prints padding that is not wanted.

The small-path test becomes "low and width both at most 4 * kBaseDigits", which matches the old max. Zero has bit length 0 and a low of 1, so it still lands in append_small. I compute the digit estimate through an explicit double conversion.

In append_decimal, one Powers object serves both signs. The negative branch passes BigInt(-i) directly, so it no longer needs a named copy, and the reciprocal cache lives exactly as long as one write.

The tests should pin down the places where this can go wrong. The comment on the new test describes the split powers as 10^(512 * 2^j). So I'll use digit counts just above the small-path cutoff and straddling those powers: 2049, 4096, 4097, 8193, 16384, 16385, and one large case at 40000. For each count I'll test 1 followed by zeros, which hits a power exactly and the x >= P_(j+1) bump. I'll test all nines, which sits just under a boundary and catches an off-by-one in the Barrett correction. I'll test a lone 7 between two zero runs, which checks that padded low halves keep their zeros. And I'll test a negative value. Each one should come back unchanged through text_form, and also inside an object through write_event.